When the interface language changes through the Language menu, the map view should start over on the title picture, shown whole, with no current map left selected. Today this is not checked anywhere. A zoom or pan that survives a language switch would leave the user on a stale, partly visible view instead of the fresh starting picture.

The existing test zooms and pans the map and checks that the visible centre keeps its relative position. Nothing yet covers what happens afterwards when the user picks another language. I want that case pinned at the end of the same test, because that is where the view is deliberately moved away from identity. I drive it the way a user would. I queue an answer for the "frmLang" dialog through the recorded dialog services. The answer casts the dialog to frmLang, selects the "Deutsch" row by its stem and clicks btnSelect. Then I trigger mnuLanguage on the main window.

The assertions are that d.CurrentMap is empty and that the map view reports isIdentity, meaning the title picture is shown whole. This needs the frmLang and QPushButton headers. I am assuming frmLang exposes selectRowByStem and btnSelect to the test, and that still needs a look. I also need to check whether the language reload actually resets the view. If it does not, the reload path must clear the current map and reset the view, or this test will fail.